The test that checks that moving waves, drawn over their kept base, equal a whole frame at every size covers the LIVE history only with gently varying extrema and gain. It does not cover the case that matters most when ducking: the gain cut falling steeply at each kick and then recovering slowly. In that shape the gain trace is drawn column by column. Any mismatch between the incremental path and a full repaint would show up right at those drops, so the equivalence should also be pinned for that history shape.

The test `MovingWavesDrawnOverTheirKeptBaseEqualAWholeFrameAtEverySize` runs a table of named scenarios. Each scenario sets up `t.d` and installs an `insidePoll` that streams and fills `t.d.history` with points. After every frame, the test checks that the buffer built from the kept base plus waves drawn straight into the pixels equals a whole frame. The existing LIVE history case moves the gain smoothly: `gainMin` follows `0.3 + 0.3·|sin|` and `gainMax` sits 0.2 above it. A smooth trace like that never exercises the steep, near-vertical segments where the gain trace changes by a large amount between neighbouring points. There the way the trace is drawn column by column is most likely to differ between the incremental path and the full repaint.

I'll add one more scenario next to the existing one rather than change it, so the smooth case stays covered. It turns on `kLiveDucking`, answers history, and fills 512 points ending at `t.newest`, with `frames` stepping by 188 per point. Input is a sine envelope, key is fixed at ±0.5, and output is the input scaled by 0.6. For the gain, a kick lands every 61 points. `gainMin = 1 − 0.95·exp(−since/9)` drops at the kick within one point to 0.05, about −26 dB, and then recovers exponentially. `gainMax` is `gainMin·1.2` clamped to 1, which probably needs `<algorithm>` for `std::min` and `<cmath>` for `std::exp`, both worth a check.

Because the point indices advance with `t.newest`, the kicks scroll across the plot from frame to frame. That moves the steep drops through every column position and every clip alignment at every size, which is what the assertion should hold against. I'll also extend the comment above the test to mention the gain cut falling steeply at kicks, with the trace drawn column by column.